The offline renderer can only apply an instrument bank that exists as a .brall file on disk. The factory banks are already compiled into the plug-in, yet rendering with one of them means exporting it to a file first. I want to pass `--bank factory:NAME` and have the renderer use that built-in bank directly. I also want `--list-banks` to print each factory bank's name together with its numbered samples and ornaments, so I can pick slots for `--set sample=N` / `--set ornament=N` without guessing. An unknown bank name should fail with a clear message that points to `--list-banks`.

Right now `RenderOptions::parse` treats every `--bank` value as a path: `pathArgument` resolves it against the working directory, and the result goes into `options.bank`. `applyInstrumentDocuments` then reads that file as a bank document. The factory banks already exist in the code (`factoryBanks::names()`, `document()`, `sampleNames()`, `ornamentNames()`), but the renderer has no way to reach them. I'll keep the single `--bank` option and give it a `factory:` prefix instead of adding a separate flag. That keeps "one bank source" as one concept: a later `--bank` simply replaces an earlier one. A file bank clears `factoryBank`, and a factory bank resets `options.bank`, so the two can never both be set.

The name is checked at parse time against `factoryBanks::names()`. A typo then fails before any plug-in is loaded, with a message that names the bad value and mentions `--list-banks`. One edge case remains: a file literally named "factory:something" can no longer be loaded by that spelling. Writing it as "./factory:…" would probably still work, and I accept that trade. `--list-banks` behaves like `--help`: it returns from parse at once and makes `run` print the list and exit 0. Slots in the list are numbered from 1, matching how `--set` counts them.

The other side of the change is `applyInstrumentDocuments`. It needs a `hasBank` test that covers both sources. For a factory bank it parses `factoryBanks::document(name)` instead of reading a file, and it applies the bank whenever `hasBank` is true. The usage text gains both new lines. Tests should pin down the following:
- `factory:NAME` with a valid name sets `factoryBank` and clears `bank`, and the reverse order also works.
- An unknown name returns the error text.
- `--list-banks` sets `listBanks`.
- Rendering with a factory bank really applies its document.